The launcher's window mode and headless mode each set up the update worker on their own, and the two copies have to be kept in step by hand. Both re-join the arguments for the command-line check, work out whether this run follows a self-update, apply the launcher version, honour QUILLGATE_FAKE_FREE_BYTES and configure the engine. The window's private message numbers are also defined twice, with different values. I want one definition of the shared worker setup and one set of message numbers, so the two modes behave the same on these points and cannot drift apart.

Today RunHeadless and PipelineUpdate::Start each build a CLaunchWorker::Hooks from scratch. Much of that setup is the same in both. Each joins the arguments with spaces and passes the line to CLaunchApp::ParseCommandLine along with the executable path. Each scans the arguments for kAfterSelfUpdateOption and sets selfUpdateAllowed to the opposite. Each copies a non-empty launcherVersion into the hooks. Each reads QUILLGATE_FAKE_FREE_BYTES into a freeDiskBytes callback, and each sets configured to call SetUpEngine. The one difference I can see is that the headless copy captures exePath by reference while the window copy captures it by value. That kind of small divergence is exactly what I want to stop.

I'll put these five pieces into one helper, CommonUpdateHooks. It lives in its own header and takes the app, the argument vector and the launcher version. The helper returns a Hooks value, and each mode then adds only what is really its own: showMessage, checkGameRunning, finished and, for headless, createDownloader. I considered a mode-specific subclass or a base class with virtual hooks. The rest of the code already treats Hooks as a plain bag of fields set by the caller, so a function that fills the common fields fits better.

The helper returns the hooks by value, and its commandLineCheck lambda outlives the call. So it has to own copies of the arguments and the executable path rather than capture references, and it can hold the app only by reference. The app outlives both callers, so that is fine. It also has to set selfUpdateAllowed even when the arguments are empty, and keep the empty-version check so that an unset version leaves the worker's default alone.

RunHeadless later uses the local afterSelfUpdate to decide whether to append kAfterSelfUpdateOption when it restarts after a self-update. Once the flag is computed inside the helper, the local flag goes away, and I'll read hooks.selfUpdateAllowed instead. The two are exact opposites, so the condition keeps its meaning. I need to check whether hooks has been moved into the worker before that point. Moving the struct leaves the bool copied, not cleared, but I'd rather confirm the value is still the one the helper set.

The message numbers need the same treatment. The headless file defines WM_APP_WORKER_ENDED, WM_APP_REPAIR_ENDED and WM_APP_INTERRUPTED at WM_USER plus 0x100 to 0x102. The dialog header defines WM_APP_CHECK_GAME, WM_APP_SHOW_MESSAGE, WM_APP_WORKER_ENDED and WM_APP_REPAIR_ENDED at 0x200 to 0x203. The two files give the same names different values. They only work today because the files never meet. I'll move all of them into one app_messages.h and include it from both places. WM_APP_INTERRUPTED has to move there too, or stay local without clashing. Any other file that used the dialog header's constants still needs a look to confirm it picks them up through the new include.

For tests, I want to pin down that both modes give the same result for the same arguments. The command-line check should reject bad arguments the same way in both. Passing kAfterSelfUpdateOption should turn self-update off, and leaving it out should leave it allowed. QUILLGATE_FAKE_FREE_BYTES should show up as the free-space figure in both modes. A headless restart after a self-update should append the option exactly once, and never when the run already carried it.